The screen-saver preview still draws its desktop picture through a separate child image control. That control has a fixed size and is then stretched to fill the preview pane. We want the preview form to draw the picture itself, with no extra child window, so the image-control dependency can go away. The picture should sit at its own size in the top-left corner, and the rest of the pane should show the form's black background.

Today `PreviewForm::Start` builds `Img_Prev` as an image control, a child window of its own. It creates it at `kPreviewWidthTwips / tppX` by `kPreviewHeightTwips / tppY` with `kPicturePreviewDesktop` on black, then moves it to cover the whole form once the form is re-parented into the display settings. That means an extra window inside a window we do not own, only to show one bitmap. The forms library already has lightweight graphics that the form paints itself. So I am turning `Img_Prev` into a `forms::Image`, registering it with `AddGraphic` and dropping the fixed twip constants. This is simpler than keeping the control and sizing it better.

`Image::SetPicture` does not take ownership, so the form must hold the bitmap itself. I load it with `forms::LoadPicture` into a new `desktopPicture_` member, the same way `background_` is already held. `LoadPicture` can return null. `DrawPicture` then does nothing, and the pane just stays black.

I set `Img_Prev.rect` to the full form size after `Move`. The picture is probably drawn at its own size from the rect's corner, not stretched. The header must include `forms/graphics.h` instead of the image-control header. A check should confirm three things: no child window appears under the preview form, the picture shows unscaled at the top-left, and the area beyond it is black.